The simulated controllers start out holding only factory settings, so a Check always brings factory values into the editor. They should be able to start with arbitrary pedal definitions already in place, including ones a set command would refuse, so that reply handling can be exercised and tested.

Right now the only way a definition gets into ControllerBehaviour is the Set branch of respond(). It inserts into m_definitions under (pedal, slot, pedalType) and records the pedal type in m_lastType, and it only does so when judgeSet, or a forced status, gives 0. That means unusual definitions can never be seeded, for example pedal type 7 or event 9. I will move the two inserts into a private storeMessage so that Set and a new public store(QByteArray) share them. store parses the 17 bytes with PedalMessage::fromFields and skips judgeSet entirely. If parsing fails, as it does for a short array, nothing is stored.

A test should cover these points. An odd definition is stored and then returned byte for byte by a short ask. A second definition for the same pedal and slot but a different type becomes the one an ask returns, while the first stays reachable through definition(pedal, slot, type). storedCount is 2 at that point. A 16-byte input changes nothing. The simulator's main can then seed the example definitions.